When a money column in the schedule grid is narrower than its values, the cells show only part of each figure. A reader can then take a clipped amount for a different number. A number that does not fit should show as "###", the way spreadsheets do, and never as a fragment of its digits. Hovering the cell should show the full value in a tooltip. Separately, copying a selection from the schedule or summary grid currently separates rows with a bare carriage return, which pastes badly elsewhere. Rows should be separated by a newline.

The schedule view's grids probably paint cells through the default item delegate. With that delegate, text wider than the cell is elided or clipped. For a label that is harmless, but for an amount like $32,000.00 it means the user sees some digits and not others, and nothing says the value is incomplete. A wrong-looking figure in a loan schedule is worse than no figure at all. I want the spreadsheet convention: if the formatted number cannot be drawn whole in the space the cell gives it, draw "###" instead.

Setting the view's elide mode to none is not enough, because the text is then simply cut at the cell edge and the digits are still partial. Instead I will give the grid a delegate that measures the display text against the cell's usable width and picks what to draw. To test this without grabbing pixels, I will have that delegate expose the text it would show for an index. The test can then call it after setting column widths. The test also checks that the grid's item delegate really is that type, so it cannot pass against a grid that never installed it.

The widths to cover come from the font metrics of the value itself:
- Twenty pixels over the text's advance must show the value unchanged.
- Four pixels under must show "###".
- A column of 8 pixels, far too narrow even for "###", must still report "###" rather than an empty string or a fragment.

The test uses the opening balance on row 1 of the car-loan example. It first asserts that the cell really reads $32,000.00, so a change in the example data fails loudly instead of silently testing something else. The view must be shown so that column widths and metrics are real.

Hiding the value needs a way back to it. When the cell shows "###", a tooltip help event over it should present the whole formatted number. The test sends a QEvent::ToolTip help event to the viewport at the centre of the cell's visual rect, reads QToolTip::text, and hides the tip afterwards so it does not leak into later tests. I still need to decide whether non-numeric cells keep ordinary eliding. Probably they should, since a clipped label does not mislead the way a clipped amount does, but I will check which columns the schedule treats as numbers.

The second issue is selectionText. It joins rows with "\r", an old line ending that most editors and spreadsheets on current systems do not treat as a row break. I will switch both grids to "\n" and keep tabs between columns. The existing copy test asserts the exact strings, so its expectations for the schedule selection and the summary selection change to newline separators. The rest of that test, including the check that summary layout is not stored back, stays as it is.